A hint window shows at its text's size only because it has its own WM_GETMINMAXINFO override that zeroes the tracking minimum. A bordered popup should get no tracking minimum by default, so that override can go. Several places also repeat the "whole caption, not just border" style test, and they should share one definition.

WS_CAPTION includes the WS_BORDER bit, so a test like "style & WS_CAPTION" is wrong: a plain bordered popup counts as captioned. The right test, "(style & WS_CAPTION) == WS_CAPTION", is currently spelled out by hand in several places. CaptionHeight has it, TsSkinProvider::CaptionHeight has it, a local ShowsCaption helper used for WM_NCACTIVATE and WM_SETTEXT repainting has it, and HasSizingFrameOrCaption has it. I want one constexpr HasCaption(style) next to the style constants, so every caller uses the same definition and the border-only case can't be reintroduced. I'll drop ShowsCaption and make HasSizingFrameOrCaption call HasCaption.

Once the tracking minimum is decided by HasSizingFrameOrCaption, a WS_POPUP | WS_BORDER hint window has neither a thick frame nor a caption. THintWindow's WM_GETMINMAXINFO override then looks redundant, so I'll remove it. Whether the tracking sizes actually go unapplied for such a window depends on the code that calls HasSizingFrameOrCaption, which I should check. The test should show a hint and check that its window rect exactly matches CalcHintRect's width and height.